The collector's network layer only understands IPv4. An IPv6 socket cannot report its own bound address, datagrams from IPv6 peers lose their source address, and nothing can be sent to an IPv6 destination. We need IPv4 and IPv6 peers to work side by side through the same receive, send and local-address calls, with the family visible on each address. We also need a way to choose whether an IPv6 socket takes IPv4 traffic too, and to wait on one socket per family at once, still waking on the existing wakeup signal.

Right now every path through this Winsock layer assumes `sockaddr_in`. `NetFromSockaddr` copies only `ip` and `port`. `Net_LocalAddr`, `NetRecvWaiting` and `Net_RecvFrom` all hand a `sockaddr_in` to the system as the address buffer. `Net_SendTo` always builds its destination with `NetToSockaddr(to->ip, to->port)`. On an IPv6 socket the `sockaddr_in` is too small for `getsockname`, so the local-address call fails. A received IPv6 source has nowhere to go. The send side cannot express an IPv6 target at all.

My plan is to size every address buffer for the larger family, a `sockaddr_in6`, and convert on the family field in one place each way. `NetFromAnySockaddr` falls back to the existing IPv4 conversion when the family is not `AF_INET6`. Otherwise it fills a new `v6` flag, a 16-byte `ip6`, the port and the scope id, and zeroes `ip` so that no stale IPv4 value is left. `NetFromSockaddr` now sets `v6 = false` explicitly, so IPv4 results never carry a leftover flag. `NetToAnySockaddr` goes the other way and returns the length that `sendto` needs: the IPv4 length for IPv4 destinations, the full `sockaddr_in6` otherwise. Winsock rejects a mismatched length, so this matters. I could switch to `sockaddr_storage`, but `sockaddr_in6` is already large enough for both families and keeps `NetReceiveOne`'s signature concrete. I only need to check that its body passes the new buffer's full size as the address length.

`NetAddr` has to gain the `v6`, `ip6` and `scope` fields wherever it is declared. Every place that builds a `NetAddr` by hand probably needs a look, so that `v6` is never left uninitialised. The scope id matters for link-local destinations. It has to survive the trip from receive to reply, which is why I copy it in both directions.

Choosing dual-stack behaviour needs a plain setter over `IPV6_V6ONLY`. It returns 0 on success and reports failures through `NetFailed` like its neighbours. Waiting on more than one socket is new. I'm modelling it on `Net_WaitReadableOrWakeup`: one `select` over up to `NET_MAX_WAIT` handles plus the wakeup pipe, with that constant still to be defined alongside the others. It returns 0 on timeout, or the number of sockets that are ready. If only the wakeup fired, it drains the pipe and returns `NET_RECV_WOKEN`. The caller's `readable` array is filled only when `select` reports something, so callers must not read it after a timeout. Sockets beyond the cap are silently ignored, so the cap has to cover the one-per-family case at least. It also stays gated by `NetAllowed(PLAT_SELECT)`.

The edge cases I want covered are these. A socket bound to `::1` has to report its family and port from the local-address call. A datagram from an IPv6 peer has to arrive with its source address and scope intact. Replying to that address has to reach the sender. IPv4 sockets have to behave exactly as before, with `v6` false.

The existing test suite already has a `PeerSocketOfEachFamily` case that skips when `::1` is not configured. That test is missing its closing brace before the address-text test, so I need to fix that as well. Beyond that, I want tests that pin down a round trip over IPv6 loopback, a local address read back from an IPv6 socket, and the multi-socket wait. The wait tests should show one socket reported readable while the other is not, and a wakeup alone yielding `NET_RECV_WOKEN`.